The program ranks scores read as a plain list of words. Given a table, such as comma- or tab-separated rows with a header, it treats every cell as a word, so names and other columns are left out as non-scores and the counts are muddled. Table input should work: the program recognises a table, ranks one column of scores chosen with --column by header name or number, and says which column it ranked. When it cannot tell, it says why and lists the columns. This needs a look at the first line, and perhaps a few more, before any score is taken.

Today the reader holds one block. `Decode` always narrows into the start of `in->block`, and `Refill` reads only when `pos` has caught up with `end`, writing the new bytes over the old. Nothing can look past what the caller has already consumed. To choose a column I have to read the first line, and possibly a few rows, while keeping every byte for the scores that follow. A block of `kBlock` bytes may also be too small to hold a whole header line.

My plan is to let the reader read past `end` into spare room in the same buffer. `StartInput` gets a `room` for the buffer's full capacity, kept apart from `size`, which stays the amount read per call. The caller can then give a buffer of at least the look-ahead size while ordinary refills keep their block size. `Decode` takes the place `at` to decode into, so a further read can land right after the current `end`. The UTF-16 narrowing already works in place: unit i is written from bytes at 2i and beyond, so decoding forward never overwrites bytes it still needs. A new `ReadOn` reads at `end`. It puts any carried odd byte before the bytes it reads and loops until it gets at least one unit or the input ends. It returns false when the room left holds no more than the carried byte plus one. I chose this over a second buffer or a seek back. Pipes can't seek, and a copy would mean keeping two decoders in step.

Look-ahead breaks one thing in `Refill`. It records `met = in->ended` as "the end was met before this call". Once `ReadOn` can reach the end of the file, or a Ctrl+Z, while `pos` still has text to give, `ended` is true before any call has returned -1. So I track `endGiven` instead: whether an earlier `Refill` actually returned the end. `Refill` sets it each time it returns. The odd-byte handling for UTF-16 after the end should then still hold.

A table's separator must split cells the same way spaces split words, so the existing word reader can be reused. `ReadAsSpace` sets `alsoSpace` and rewrites the separator as a space in the text still buffered from `pos` on. `Decode` then does the same for every later read, after narrowing, so byte input and UTF-16 input are treated alike. `pos` is const, so I get a writable pointer as `block + (pos - block)`. The byte path now shares the final return with the UTF-16 path, so the count of units is set to n / 2 before the branches and set anew in the byte branch.

Other parts have to move with this. The Input struct gains `room`, `endGiven` and `alsoSpace`, and its aggregate initialiser in `StartInput` must list them in the header's order. That order still needs a check against the header. The caller that starts input must size its buffer to the larger of the block and the look-ahead. The table code built on these calls, with its notices and the `--column` argument, comes with it.

Tests should pin down these cases. A header line longer than one block but within the look-ahead is still found. A UTF-16 file whose odd byte falls at a look-ahead boundary decodes the same as one read whole. When the end of input is met during look-ahead, every buffered score is still returned, then -1 is returned exactly once. A full buffer makes `ReadOn` return false without losing data. The separator turns into a space both in text already buffered and in text read later. A Ctrl+Z met during look-ahead stops further reading as it does now.